The tests reach straight into the library's global state through `g_document` and `g_library`. They reset documents, clear error lists, read `scan_count` and `value_capacity`, and look at output formats that way. Every test file is tied to how that global state is declared and where it lives. We want the tests to get at the current document and library through an accessor. That way the storage can change without touching every test, and the suite keeps its behaviour.

Right now the getter tests call `reset_document(g_document)` in `SetUp` and in the no-document test, and `reset_error_list(g_document)` inside `only_error` and between reads. The other test files do the same: column ops, delete, header rules, export boundary, report text and the calculation fixtures. The column-ops snapshot also reads `g_library.data` and `g_document.value_capacity` directly. So every test file depends on `g_document` by name, and the column-ops file on `g_library` as well. That dependence is what blocks any move of the state behind a function, such as lazy construction or a per-instance holder.

I plan to switch every test use to calls, `document()` and `library()`. Each call should return a reference to the same object the global held before. I won't wrap `g_document` in a test-only macro or alias. That would leave the coupling in place and hide it. The calls have to give a mutable reference, because `reset_document`, `reset_error_list`, `store_keyword` and `InputModeScope` all modify the document. Field access such as `document().scan_count` and `library().data.get()` must work through the reference as it does today. Timing probably needs a look in the no-document cases, where `free_gef()` runs before `init_gef()`. The accessor must still hand back a valid object there, so tests like `report_text(document(), ...)` keep returning 0 and do not crash.

No new tests are needed. The existing ones pin the behaviour: getters read like an empty document when there is none, error entries match exactly, snapshots stay unchanged after refused operations, and output formats follow their columns. All of them should pass unchanged after the rename.